Marking a required field with the alert colour does not work for every kind of control. A single-line text box and an editable list turn red as they should. A drop-down list without an edit field also works, because its face is handled. A control that fills its own background does not change colour, though. The white sheet under a message box is one example. Reading its back colour also returns a value that is not what is shown on screen. Marking and unmarking should change the colour the user actually sees for each kind of control, and reading it back should return that same colour.

Today definirCorFundo always sets the Active and Inactive Base colours. It adds Button only for a QComboBox that is not editable. corFundo always reads Base. A QFrame or similar widget with autoFillBackground on paints with its backgroundRole, usually Window, not Base. Setting Base does nothing visible for it, and corFundo reports a colour that was never painted. The read and the write need to agree on which role each control paints with.

Instead of adding one more special case next to the combo check, I will put the choice of role in one helper, papelDoFundo, and call it from both the setter and the getter. Line edits, scroll areas (which covers QTextEdit and list views) and spin boxes use Base. An editable combo uses Base and a plain combo uses Button. Any other widget that fills its own background uses its backgroundRole. Everything else falls back to Base. The setter still sets Base in every case, and also sets the chosen role when it differs. That keeps the earlier behaviour for combos. Order matters here: the scroll-area check must come before the autoFill check, because a text edit may also fill its background but paints its viewport with Base. The header comment for these two functions should describe the new meaning.

The test should grab each widget, read a pixel near the right edge where nothing else is drawn, and check that marking turns it the alert colour. It should cover a QLineEdit, a QTextEdit and a QFrame set to autofill with a white Window colour. It should also check that corFundo agrees with the pixel, and that unmarking brings back the painted colour seen before marking.